Checks for whether a port kind exists are scattered. The open-port path and the settings dialog hard-code "kind < 0 || kind > 3", and the port window picks its icon with a switch. Adding a kind means hunting down each of these spots. Whether a kind is valid, and what the UI shows for it, should follow the port kind table.

Today the header's lookups of a row are only `PortKindTable()` and `KindRow(kind)`. `KindRow` throws `std::out_of_range` for an unknown kind, so callers that hold a raw int from a dialog can't ask "is this a kind?" without catching. They fall back to magic bounds, 0..3, that silently go stale when the table grows. The UI side is about to get its own table of per-kind rows (icon, which settings dialog to run), and it needs the same "find the row whose kind matches" lookup.

So I want a nullable lookup by integer value that callers test against nullptr. I also want a small generic template that scans any range of rows with a `kind` member and returns a pointer to the match. Both the engine table and the UI table can use it, and `KindRow` becomes a thin throwing wrapper. The return type comes from the range's element type, so const rows yield const pointers. That needs `<iterator>` for `std::begin`.

Casting an out-of-range int to `PortKind` is fine as long as the enum's underlying type can hold it. The scan then simply finds nothing. Tests should cover each valid value, -1, and one past the last kind, all returning nullptr for the invalid ones, with `KindRow` still throwing for the same invalid values.